Clicking the load-images button opens a file dialog far wider than the screen. The file-type box lists every one of the many image patterns, so the dialog spills off the edges and its buttons can end up unreachable. The dialog should fit within the screen's available area. Every image type should still filter as before.

Today on_button_load_images_clicked builds a QFileDialog from MainWindow::load_filter(). Off Windows it uses the non-native dialog. The filter box shows each name filter with its full pattern list spelled out, and with 104 patterns the dialog sizes itself to that text, making it several screens wide. The patterns themselves are fine; only their display is the trouble. Trimming the filter string would lose matching, so instead I set QFileDialog::HideNameFilterDetails. The box then shows just the description while the dialog still filters by the full pattern set.

The test needs to pin down two things. It opens a real window, catches the modal QFileDialog, and records the screen's availableGeometry and the dialog's frameGeometry. It then checks that the available area contains the frame, and the failure message gives both sizes. It also checks that nameFilters() still equals exactly QStringList{load_filter()}, so the patterns cannot have been cut to make it fit. I read the geometry inside the modal callback because the dialog only has its real size while it is shown.